When smart update checks the previously published files for their marker, a named pipe among the data files makes the check hang: opening a pipe to read waits for a writer that may never come. The check should never stall on such a file. A published set that contains a pipe or a device should simply count as changed, even if a regular file earlier in the list holds a valid marker, so packing carries on.

Today SmartUpdateCheck::findMarker walks the files in list order, opens each with QFile in read-only mode and returns the first marker that mMarkerFinder matches. A file that does not open is skipped. That is fine for regular files, but opening a FIFO for reading blocks until some writer opens the other end, so the loop never returns. Reading a device has no meaning as a published output either, because nothing it gives back is a marker we wrote. I want a pass before any file is opened that checks each path with QFileInfo. If a path exists and is not a regular file, the function returns an empty string at once. The check has to cover the whole list up front rather than run inside the existing loop. Otherwise a regular file earlier in the list could supply a marker before the pipe is reached, and a set that holds a pipe would wrongly look unchanged. Missing paths stay as they are, skipped just as before. The header comment on findMarker needs to say this too.

The test makes a marked regular file and a FIFO with mkfifo. It calls findMarker on just the pipe and on the marked file followed by the pipe, each through std::async with a 30-second wait. If the call times out, the test opens the pipe for writing so the stuck read can return, then fails. Otherwise it expects an empty result in both cases.